When the program starts with hosts on the command line, those hosts are added again on every run, even though the autosaved session already puts them on the board. The board fills with duplicates. A host already on the board should be started where it is, and added only if it is missing.

In FormActivate the autosaved session is restored first. The code then calls AddHostFrame(host, true) for each entry in StartHosts. The session already holds the frames from the previous run's command line, so every launch with the same arguments adds another copy. To fix this, I can look for each host in ColumnFrames1 and ColumnFrames2 and match it on HostEdit->text(). If any matching frame is already running, there is nothing to do. If only stopped copies exist, I start the first stopped one with startFrame. If there is no match, I add a new frame as before. I match on exact text only, not on a normalized address, because the session stores the same text that was typed.

If a host is listed twice on the command line, the second entry finds the first copy, which is running by then, so it is skipped. A test should cover these cases: a host restored stopped is started rather than duplicated, a host in the other column is still found, a host not in the session is added, and the number of frames stays the same across repeated runs.